When the settings file exists but reading it fails for a moment (out of descriptors, an I/O error, no permission), a save currently treats it like a broken file and sets it aside. The file may be perfectly good. It should be left untouched, the write should fail, and the pending changes should be applied on a later write alongside whatever other programs wrote.

Today `Defaults::writeLocked` reads the file with `readRegularFile`. A successful read that does not parse sets it aside. `tooLarge` and `failed` are handled the same way: `setAside` becomes true and only `m_values` are written. A failed read says nothing about the content, though. A transient EIO or EMFILE would move a valid file out of the way and drop keys another program stored. So I am splitting `failed` off from `tooLarge`. On `failed` I return false without touching anything and set `m_writeFailing`. The warning is logged only when `m_writeFailing` was not already set, so repeated attempts do not flood the log. The warning names the path and `file.error` and says the changes wait for the next write. I am not retrying within the call, because a transient condition may last.

The in-memory changes have to stay pending so that the next successful write merges them with the current file. I should check that the callers' dirty state survives a false return. The header comment needs updating too. For the test, I will link the path to /proc/self/mem, which is a regular file whose read fails. The test expects setBool to return false, the warning to appear, no set-aside file, and the link to remain. After the link is replaced with a real file, a later set writes "other", "x" and "y" together.